When a user leaves an account, the desktop notifications and window alerts about that account stay on screen. That includes one whose delivery is still in progress at the moment of leaving. Everything that told about the account should disappear once the account is gone, so nothing stale or private lingers.

The DesktopNotifications interface is gaining a pure virtual that closes everything delivered so far, including deliveries still under way. That means the test fake in this file must override it or it stops compiling. The fake already lets tests hook deliver through onDeliver and setBadge through onSetBadge. Here a plain counter is enough, because the Notifier only needs to call withdrawDelivered once per leaveAccount and no callback has to be driven.

A test should pin down a few things. Leaving an account bumps the counter exactly once. Window alerts the Notifier raised are withdrawn through dialogs_. A notification posted before leaving whose authorization answer or delivery failure arrives afterwards is not left up. An ask() callback that returns after the account epoch has changed should not alert at all. A failure callback that comes in late should lead to dialogs_->withdraw, not to the alert being kept. I should check that other fakes or test doubles of DesktopNotifications get the same override.